The RTF read benchmark gives too little to judge the reader. Its timed loop also covers building the input stream and the document and freeing the document, so allocation setup and teardown are mixed into the read figure. It reports only the memory the finished document holds, not the highest heap use during a read. Wall-clock throughput is noisy on a shared machine. There is also no way to see what per-character attribute records cost compared with plain text. I want a read-only timing, the peak heap during a read, a CPU-time throughput for our reader and for unrtf, and a plain-mode reading beside the normal one.

Today BM_ReadRtf builds a TWPRTFText, a TMemoryStream and a TWPRtfReader inside the loop and reads. It then takes ModelBytes into model_x_file, and the document is destroyed when the iteration's scope ends. All of that is timed, so each 5 MB measurement includes allocating and freeing the whole model. The header comment says the reader adds only its 64 KiB buffer and the group stack beyond the model. Nothing measures that. The reader now appears to collect a paragraph's text and attribute runs before handing them over through AppendRuns, so a transient cost beyond the final model is plausible. I want the benchmark to measure it rather than assert it.

For peak memory I will replace the global operator new, new[], delete and delete[], including the sized deletes, so no delete path can bypass the count. Each allocation adds malloc_usable_size of the block to a live total, and each free subtracts the same, so both sides agree on size. A relaxed compare-exchange loop raises the peak. I use atomics because the benchmark library may run threads alongside. I considered mallinfo or reading the process's resident size. The first gives no peak within a window, and the second mixes in the 5 MB input and the allocator's retained pages. malloc_usable_size and malloc.h tie this to glibc, which is acceptable for a benchmark. Aligned and nothrow forms are left alone. The reader probably does not use aligned new, but that still needs a check. Before each read, with timing paused, I take the live count as a baseline and reset the peak to it. The reported figure is the largest peak minus baseline over all iterations.

To time the read alone, I make the stream once outside the loop and Seek it to 0 each iteration. I hold the document in a unique_ptr so I can reset it inside a paused section. I also construct it and set its mode while paused. Only the reader's construction, its Read and its destruction at the end of the iteration stay in the timed region. PauseTiming has overhead, but against a multi-millisecond read it is negligible. Timing stays UseRealTime, so bytes_per_second is still wall time.

For a steadier number I sum CLOCK_PROCESS_CPUTIME_ID deltas taken right around the timed part and report cpu_MB_per_s. The unrtf peer runs in a child shell, so its counterpart comes from getrusage RUSAGE_CHILDREN, user plus system, before and after the loop. That figure includes the shell. The comment will say so, and it stays a rough comparison. Both guard against a zero denominator.

The attribute cost comes from the same body run with SetAttributeMode(false), registered as BM_ReadRtfTextOnly with the same args. I fold both into one ReadBench(state, attributes) so the two cannot drift apart. A failed read still calls SkipWithError, but the loop keeps going so the pause/resume pairing holds. The header comment is rewritten to describe each counter and what lies outside the timed part. The chrono include is no longer needed.

There is no unit test for a benchmark. When I run it I will check that peak_x_file is at least model_x_file, that the text-only model comes out smaller, and that cpu_MB_per_s is close to wall throughput on an idle machine. The correctness of the reader's new collection path belongs to the reader tests: long paragraphs, raw 8-bit bytes and words scanned with trailing bytes.